Now that several frames can be selected at once, the frame property page is misleading. The delay, disposal method, transparency checkbox and transparent colour always show the current frame's values, even when the other selected frames differ. Editing one field then quietly applies a value that looks shared but isn't. While a change is being applied to the selected frames, the page can also refresh partway through and show a mix of old and new values. The wanted outcome is that fields that apply to every selected frame stay empty, or indeterminate, wherever those frames disagree. The page should refresh only once the whole change is done.

At present, FillPropertyPages reads everything from the one current frame. It sets DelayTime from frame->Delay() / 10, picks the DisposalCombo index from UndrawMethod (falling back to 0 above umRestorePrevious), checks TransBox when the transparent colour isn't clNone, and shows that colour in the swatch. ChangeSelectedFrames, though, applies an edit to every index in SelectedFrames(). So the page presents one frame's values as if they covered the whole selection. Nothing signals a disagreement. Worse, because each ChangeFrame inside RecordStep can fire the animation's OnChange, the page can be refilled after the first frame changes but before the rest do.

For the display side, I want a small helper that asks whether every selected frame yields the same value for some property. A template that takes a plain function pointer, plus tiny accessors for delay, undraw method, transparency on/off and transparent colour, keeps each test to one line. Transparency on/off and the colour need separate checks. Two frames can both be transparent with different colours, in which case the box shows checked while the swatch is blank. The frame dimensions and origin stay per-frame, because those fields describe only the current frame.

For mixed values, the delay spin gets cleared and the disposal combo gets index -1. TransBox becomes tristate only when the frames disagree, and it shows PartiallyChecked then. Otherwise I turn tristate off and set Checked or Unchecked, so a user click can't cycle into the partial state when everything agrees. TransColor and its label stay enabled whenever the box is checked or partially checked, since isChecked is true for the partial state. For a mixed colour I reset the swatch with an invalid QColor and clear the text. SelectedFrames promises the current frame at least while there is one, so frames.front() is valid whenever this code runs with a frame. Even if the list were empty, all_of would return true without dereferencing anything.

For the refresh side, the undo/redo path now has ChangeQuietly. It detaches OnChange, runs the change, restores OnChange, and calls AnimationChanged once, including on an exception. Wrapping the RecordStep in ChangeSelectedFrames with it means the pages are refilled a single time, after all frames are updated. I'm reusing that helper rather than guarding FillPropertyPages with a busy flag, because the helper already handles reconnection and exceptions.

Tests should cover a few cases. Selecting frames with equal delays shows the value, while differing delays leave the field empty. The disposal combo shows -1 on a mismatch. Mixed transparency gives a partially checked box with an enabled colour field. Equal transparency with different colours shows checked with an empty swatch. Editing the delay across a selection should refill the page once, and then it should show the shared new value.